In the settings window, the radio buttons and switches are hard to see. Their indicators blend into the card behind them, so it is unclear which option is selected. Also, the "launch at login" switch can disagree with the real login item. It should always show whether the login item exists once the request finishes, including when that request fails.

The radio buttons for modes in GeneralSettingsTab, the radios built by the shared choice helper, and the switches made by SettingsSection::addSwitch all take the default palette. Their indicator fill comes from QPalette::Base, which probably sits too close to the card color, so the control disappears. I'll add one small helper next to SettingsSection that gives the control its own palette with Base set to Theme's windowBackground, and call it wherever these controls are created. A stylesheet would fight the native style. Changing the card's palette would also affect every other child. Setting the palette per control keeps the fix local.

Right now the switch refreshes on UserSettings::launchAtLoginChanged, as well as on the other settings signals wired to refreshHere. The toggled handler asks m_viewModel.setLaunchAtLogin for the change and hopes that signal comes back. What the switch should show is the login item, which exists only after that call returns. So I'll drop the settings connection and call refresh() right after the call in the toggled handler. If refresh() sets the checkbox's checked state, it may fire toggled again, so I need to check whether it blocks signals. A test should pin that a failed setLaunchAtLogin leaves the switch showing the login item's real state, and that the indicators' Base color is windowBackground.